Several sources in the input-method code have lines that run well past the project's column limit: long function signatures in the headless IME and the Ime interface, a long return expression, an aggregate initializer, an enum written on one line, and a call in the IME script parser. A one-line function body also breaks the project's layout rules. This makes the files awkward to read and review, and they do not match what the formatter would produce. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour, so later diffs contain only real edits.

Today `HeadlessIme::GetCompositionString` and `HeadlessIme::GetCandidateList` have their whole parameter lists on one long line, and so do the matching pure virtuals in `Ime`. `BuildCandidateList` breaks its parameters in an odd place. The `ImeCandidateListHeader` initializer wraps after `count, 0,` and lines `pageStart, pageSize` up under the brace. The return in `GetCompositionString` puts the whole `CopyImeBytes` call on one line. `BackendIme()` returns `g_BackendIme` inside a brace body on a single line. In the other files, `ImeLineKind` lists all eight enumerators on one line, and the `Big5Text` call in `ParseImeLine` runs long before it wraps. None of this is a bug. It is layout that does not match what the formatter produces.

I'll reformat these spots to the project's formatter style instead of wrapping them by hand. That keeps the result stable when someone runs the tool again. Signatures break after the last parameter that fits and line up under the opening parenthesis. The long `static_cast` and the `Big5Text` call break right after the open parenthesis and use a continuation indent. The header initializer moves all six fields onto one continuation line after the brace. The enum goes to one enumerator per line, because it no longer fits on one line. `BackendIme()` gets a normal three-line body, since the style does not allow short function bodies on one line. I'm keeping the field order, the casts and the argument order exactly as they are.

Each declaration in `Ime` has to stay consistent with its override in `HeadlessIme`, so I'll reformat both together. The comments above the `Ime` virtuals stay word for word. There are probably other long lines elsewhere in the project, and a full formatter pass over the tree is worth a look, but I'll limit this change to the IME files.

Nothing here changes tokens, only whitespace and line breaks, so the build output should not change. The existing tests for composition strings, candidate lists and `ParseImeLine` should pass as they are, and I don't plan to add new tests. What matters is that running the formatter over these files afterwards leaves them unchanged.